Contact detection repeats the full bounding-box-tree search for every overlapping pair on every step, even when neither body has moved. This covers the common case of a box resting on a floor: step after step, the same descent through the trees finds the same contacts. The wanted outcome is that a pair whose inputs are unchanged bit for bit gets its contacts without the search being run again. The contacts must stay exactly what a fresh detection would find, and any change in position, angle, skin, outline, resisting mode or penetration bound must be noticed.

Today `Detect` loops over body pairs. For each pair that gets past the broad phase and the too-deep check, it calls `NarrowPhase(i, j)`, which descends both bodies' box trees and calls `AddContact` for every vertex–edge contact it finds. Nothing is kept between calls. A resting body's coordinates usually keep their bits from step to step, so the same descent yields the same contacts in the same order every time. That repeated work is pure cost, and I want to skip it without changing a single bit of the result.

My plan is to memoize per pair. A small wrapper, `SearchPair`, builds a key from everything the search reads and looks up a cached entry in a map keyed by the packed `(i, j)` pair. If the entry is valid and its key matches bit for bit, the wrapper replays the stored contacts through `AddContact` and returns. Otherwise it swaps the new key in, clears the old results, runs `NarrowPhase` with a recording pointer set so that `AddContact` appends each contact's arguments, and then clears the pointer. Replaying through `AddContact`, rather than copying finished `TContact` objects, keeps all the downstream bookkeeping: the new contact still gets its evaluated count and contact properties, and whatever else `AddContact` does afterwards still happens. I compare keys with `SameBits` rather than `==` so that a signed zero counts as a change and a NaN can match itself.

The key is the hard part, because it has to cover every input. For each body it holds the position X and Y, `CosRz`, `SinRz`, `Quadrant` and `SkinThickness`. It also holds the outline's X and Y points with their counts, and not just a pointer: a model loaded again may reuse the same storage with a different outline. The corner angles and box tree follow from the points and the skin width, so the points and skin cover them. Beyond the two bodies, the key holds the pair's `ResistingPenetration` mode, falling back to `kBothResist` when there are no properties or no index for the pair, and `MaximumPenetration` from the settings. Velocity is left out on purpose, since the search does not read it.

There are a few edge cases. If `NarrowPhase` stops early on a too-deep contact, the recorded list is incomplete, so the entry is marked valid only when `TooDeep` is false. `ClearContacts` has to empty the map, so that a reload or reset cannot replay stale pairs. The recording pointer must be null during a replay; otherwise the replayed contacts would be recorded into the same entry a second time. It is null then, because it is only set around `NarrowPhase`. I reuse one key buffer, `search_key_`, to avoid an allocation per pair. Pointers into an `unordered_map` stay valid across inserts, so holding a reference to the entry while the search runs is fine.

The header needs the new structs, the map, the recording pointer and the key buffer. The test should run detection repeatedly on a box resting on a floor and compare each result, bit for bit, with a freshly built `TCollisions`. The changes to check are a repeat with nothing changed, a velocity-only change, x and y moved by one bit, small and large turns, the floor's skin thinned and restored, the resisting mode flipped, and the floor's outline edited in place with its tree rebuilt. Each step should also check the expected contact count.